When the application gets SIGTERM or SIGHUP while a prompt is open (a question, a file chooser or a dialog), the quit cannot go ahead cleanly. The open prompt's modal loop keeps running, and any later prompt would pop up and wait for an answer that will never come. On a signal, every open prompt should close as if Cancel were pressed, and no new prompt should appear afterward. That way the quit can finish, keeping what the autosave options keep, without asking anything.

Today Ask, ChooseFile and RunDialog always open their prompt, or go through the test answerer, counting it in OpenCount so AnyOpen blocks outside commands. Nothing lets a quit signal end them. A dialog opened in its own event loop stays up, and the quit path in the app delegate would run into the guard's save-before-losing questions. I want a single switch, a static Cancelling flag beside OpenCount. Once it is set, each entry point returns its Cancel result at once and never constructs OpenPrompt: Answer::Cancel, std::nullopt, or false. Callers already handle these, so no new path is needed.

For prompts already on screen, CancelPrompts walks QApplication::activeModalWidget. It rejects each QDialog, or closes any other modal widget, innermost first. Nested modal loops only unwind after this call returns, so the new QuitOnSignal in the delegate has to report false while a prompt is still closing and retry a moment later. The loop is capped at 16 so it cannot spin if a widget refuses to close. Without windows (HaveWindows false), only the flag is set. The flag is never cleared, which is intended because the process is quitting.

Elsewhere, the header needs the declaration, the delegate needs QuitOnSignal, and the rest of the quit work lives in other files. Tests should check that after CancelPrompts the answerer is never called, each entry point returns its cancel value, and AnyOpen stays false.